The worked example of the supply filter is written out separately in several places: the numeric-text test, the reference-filter test, the GUI round test and the benchmarks. Each keeps its own copy of the input texts, bit patterns, result values and digit counts. These copies can drift apart without anyone noticing. I want a single description of the example that every test and benchmark draws from. In the numeric-text test, the input texts should also be checked to parse to the expected single-precision patterns.

Today `WorkedExampleTexts` in the numeric-text test has its own local `Case` array of thirteen result floats, each with a digit count and an expected fixed-format text. It only checks formatting with `FloatToStrF(..., ffFixed, 8, Digits)`. The reference-filter test holds the same results again as `Golden` decimal/pattern pairs. The GUI round test and the click benchmark each spell out the twelve input texts, and the plain-double benchmark builds `TFilterInputs` from literals. Nothing ties these copies together, so if one is edited the others silently stay stale. This test's hand-copied digit counts are one more place for that to happen.

I plan to add a shared table in tests/support/filter_table.h. It will have `Inputs` rows (name, example text, example bits, member pointer) and `Results` rows (name, example bits, decimals, example text), plus `Bits`/`FromBits`. Here I loop over both tables. For inputs, I check that `StrToSingle(Local(ExampleText))` gives exactly `ExampleBits`. For results, I format `FromBits(ExampleBits)` with `Row.Decimals` and compare against `Local(ExampleText)`. Each expectation is tagged with `Row.Name` so a failure points at the field. Using bit patterns instead of float literals pins the exact single value. Going through `Local` keeps the check meaningful in the comma-decimal locales too. The other users, the reference filter, the GUI rounds and the benchmarks, already draw from the same table.